artkit topng can write a full-size indexed PNG, or with --rgba a full-size RGBA PNG for viewing, but it cannot make a small preview. Anyone building a gallery or contact sheet from .ART files has to convert at full size and then scale with another tool. topng should take a `--size N` option that writes the RGBA picture fitted within N by N pixels, never enlarged, with each output pixel an average of the area it covers. This should work in both the single-file form and the `-o DIR` form. Thumbnails are throwaway files, so the single-file form should also accept `--no-sync`.

Today run_topng_command keeps a local `rgba` bool and builds TopngOptions only once parsing is done. run_topng_files fills its options struct straight away. batch_flags_problem rejects every batch-only flag in the single-file form, --no-sync included, using the shared BATCH_FLAGS text. On the conversion side, topng_file already decodes the picture to RGBA8 in workspace.rgba when --rgba is set, so a thumbnail is mostly a matter of scaling that buffer before it is saved.

The option belongs in TopngOptions as an int32 `size` that is 0 when not given. The batch options struct gets the same field. Both parsers register it through a small add_size_option helper so the name and the "N" type name cannot drift between the two forms. In the single-file parser I'll bind straight to a TopngOptions created at the start, which drops the separate `rgba` local. Range checking is done by a shared size_problem. It looks at app.count("--size") and not at the value alone, because an absent option and an explicit 0 both read as 0 but only the explicit one is an error. The message is "topng: --size N must be at least 1", and it covers 0 and negative values alike.

--size implies RGBA output, so it makes no sense with --mask. I'll reject that pairing in both forms with "--mask and --size exclude each other", next to the existing --mask/--rgba check. Given together, --rgba and --size are harmless, since --size already means an RGBA picture, so I leave that pairing allowed. On the conversion side topng_file takes its RGBA path when either flag is set. When size is positive, a fitted_image helper asks pixconv_thumbnail_size for the fitted dimensions and scales into a separate workspace.thumbnail buffer with pixconv_scale_rgba. It then relabels the PngImage with the new width and height. The helper treats a zero return from the scaler as an allocation failure.

For --no-sync in the single-file form I could just delete the flag from the misplaced set. But frompng's single-file form must still reject it. So batch_flags_problem gains a `takes_no_sync` parameter, false by default. When it is true, no_sync is ignored and the message lists only "-r, -j, -q, -v and --dry-run". The topng single-file path passes true. If the flag is given, I call stop_flushing_outputs() from platform/output_file.hpp before run_topng, the way the batch path presumably handles --no-sync. I still need to check that this function behaves correctly when one file is written to standard output.

The usage and help text both change. Both topng lines now show `--rgba | --size N`, and the single-file line gains `[--no-sync]`. The help entry for topng describes the thumbnail and mentions --no-sync. The usage test embeds the full usage text, so it has to change with it. I also need <cstdint> for std::int32_t.

Tests should pin down these messages: --mask with --size in each form, --size 0 in the single-file form, a negative size in the -o form, and the shorter topng message when -r is given without a folder. A frompng case should show that --no-sync is still rejected there, with the full flag list. A functional test should confirm that the thumbnail's dimensions fit within N x N and are never larger than the source, and that each pixel is the mean of its input area.